The --paths mode prints every node's path and value, including objects and arrays. When I only want the actual data (strings, numbers, true/false/null), the container rows are noise I have to filter out myself. I'd like an option that limits --paths output to those leaf values. It should be rejected with a usage error when combined with any other mode. Separately, the help text doesn't explain how paths and values are escaped, and it doesn't say that --get exits with status 2 when PATH can't be read as a path at all. The help should document both.

Today parseArguments recognises a set of boolean switches such as --raw and --compact-paths. checkModeOptions then rejects switches that belong to another mode. For example, --formatted outside Mode::Get returns "--formatted applies to --get only". That check is skipped entirely when answersAtOnce(o.mode) is true. The --paths mode prints every node, containers included, and nothing lets a user narrow it to scalars. I'll add a --leaves switch that sets o.leaves. It follows the existing pattern: one branch in the argument loop, and one guard in checkModeOptions returning "--leaves applies to --paths only" when the mode isn't Mode::Paths.

The Options struct needs a new leaves field, defaulting to false, and that lives elsewhere. The --paths output code also needs to skip nodes that are objects or arrays when o.leaves is set. I still have to check how node kinds are represented there. "Leaf" here should mean string, number or literal, not "node with no children". An empty object or empty array has no children but is still a container, and it should not appear. That is the edge case I want the output code and a test to handle correctly.

The usage text needs several updates. First, a line for --leaves in the options block, next to the other mode-scoped options. Second, a clearer wording of --paths. Third, a paragraph on how output is written. The code printing the value column presumably doubles backslashes and writes TAB, LF, CR and other control bytes as \t, \n, \r and \xNN, and paths come out in a form that pastes back into their syntax. I should confirm that against the printing code before documenting it. Fourth, exit status. As I understand it, a --get PATH that cannot be parsed already yields 2, and "no node" yields 1. Both the --get description and the exit-status summary should say so. That behaviour should be verified rather than assumed.

Tests should cover four things. --paths --leaves omits object and array rows, including empty ones, and keeps strings, numbers and true/false/null. --leaves combined with --get, --find or --tree fails with the exact message and status 2. Plain --paths output is unchanged. Since the guard sits after the answersAtOnce early return, a test should also confirm that --help or --version plus --leaves still answers normally.